The Remote and Connection menus, along with the Tests and Batch testing items, are still described and built as "pending" work that falls back to a not-implemented box. Their work has landed, so the menus should run their commands or go to the Tests menu. No item should show the placeholder any more.

Today the spec list for these menus is called pendingMenuItems, built from PendingMenuItemSpec. Its comment says these items are shown but inactive. When buildMenus meets an item whose command is kNone and that is not a Tests item, it connects that item to notImplemented. The Remote items in the list already carry commands such as kRemoteStart, and the testing items are sent by TestsMenuItemOf, so the "pending" name and the fallback no longer say what the list holds. I'll rename the list to remoteAndTestingMenuItems and the struct to RemoteAndTestingMenuItemSpec. The header comment will then state the real rule: items with a command run it, and the rest go to the Tests menu by menu and caption.

The rename touches the header, the menu builder in frmMain, and the shortcut-uniqueness test. Callers elsewhere probably need a look too. In buildMenus the kNone branch goes away. The remaining notImplemented calls in runCommand and runRemoteCommand become silent returns.

One edge case: if an item has kNone and TestsMenuItemOf does not claim it, it now gets an action with an empty name. A test should pin down that every item in the list either has a command or maps to a Tests menu item.